When the editor starts and finds unsaved edits left over from an earlier session, the only choices are Restore or Discard. Closing that question without an answer, for example with Escape, deletes the recovered copy. Users want a way to put the decision off, and want a stray Escape to lose nothing.

Today offer_recovery asks with two buttons, "Restore" and "Discard". Anything other than answer 0 calls recovery.remove() and returns. Going by the new comment, a box closed without an answer, or one that cannot be shown, comes back as the last button. With only two buttons that last button is Discard, so dismissing the prompt throws the recovered image away. I could special-case a dismissal value, but it would depend on how ask_question reports a dismissal. Adding a third button, "Keep for later", as the last one is simpler: a dismissal then lands on it and keeps the copy.

The branching becomes: answer 1 removes the copy, any answer other than 0 returns, and 0 continues to the existing restore path, which stays as it is. The test's answer enum gains keep_copy = 2 and the expected button list grows to three. Discard and keep both have to leave memory and the file on disk as the original. The copy must still exist only when the answer is keep_copy.